The "visit children with negative local z, draw self, then visit the rest" ordering is written out separately in Node, ClippingNode and ProtectedNode, each slightly differently. ProtectedNode keeps its own private copy for its two child lists. I want one shared definition that all three use, so the draw order cannot drift between node types. Rendering order should stay exactly as it is today.

Today ProtectedNode::visit sorts both lists and calls its own file-local visitNegative on _children and then on _protectedChildren. Each call returns the index of the first child whose local z is not negative. It then draws and calls a file-local visitFrom, protected list first, then regular children. Node is gaining protected static helpers for these two halves, visitBelowZero and visitFrom, with the same signatures and semantics. So the local copies are pure duplication. The local visitFrom would also sit awkwardly beside the inherited member of the same name, since inside a member function the class member is found first. I'll delete both local helpers, leave the anonymous namespace with just kChildrenReserve, and call visitBelowZero where visitNegative was called. The visit order itself doesn't change.

One subtle difference: the local helper compared getLocalZOrder(), while the shared one reads _localZOrder directly. These probably give the same value, but that is worth a quick check. A test should pin the full sequence: negative children, then negative protected children, then draw, then non-negative protected children, then non-negative children. It should also check that z exactly 0 lands after draw, and that empty or all-negative lists behave.